The parse and classify subcommands of oltctl each carry their own copy of the same argument loop. It accepts --utf8, rejects other "--" options with an unknown-option message plus usage, and collects the positional words. I want a single shared implementation so the commands cannot drift apart, without changing any visible behaviour.

Right now runParse walks args by hand. It sets utf8 on "--utf8", and for any other argument starting with "--" it prints "oltctl parse: unknown option" followed by the option and kUsage, then returns 2. Everything else goes into words. runClassify has the identical loop, differing only in the command name in the message. I'm moving that logic into a readInputArgs helper in oltctl/InputArgs.h. It takes the args, the command name and the usage text, writes the error itself, and returns std::optional<InputArgs> carrying utf8 and words. A null result makes the caller return 2. Each command keeps its own word-count check, because those differ: parse wants one or two words, classify at most one.

A test should pin down that the message still names the correct subcommand. It should also cover that "--utf8" in any position sets the flag, that an unknown option still exits 2 with usage, and that a lone "-" stays a positional word. The helper probably also needs adding to the build files.